Several source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order; for example, "views_fixture.h" sits before the viewer headers. Some lines are longer than the column limit, and some are wrapped or aligned in ways the formatter wouldn't produce. The tree should pass a formatter check cleanly so that later reviews only show real changes.

In this test file, the include of "views_fixture.h" comes before "viewer/events/waveform_records.h", so the includes aren't sorted. The "trailing bytes" case builds its byte vector in a lambda squeezed onto one line, which the formatter would spread over several lines. The continuation of the expected message in MissingOrDamagedFileLeavesNoRecords is indented one column further than the alignment the formatter computes. The same kinds of drift show up elsewhere: headers out of order, calls that overrun, argument lists that would pack more tightly. This looks like the result of edits made without running the formatter. I'll apply the project's formatter configuration rather than fix things by hand, because hand fixes would drift again.

The fix is whitespace and ordering only. The lambda still pushes one extra byte onto a three-record file, and the expected text stays "is damaged.", so the tests keep checking the same behaviour. The thing to confirm is that reordering the includes doesn't break compilation, since "views_fixture.h" may depend on something included earlier. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.